The daemon only ends DHCP clients owned by root. dhcpcd 9 starts as root and then runs its manager under its own "dhcpcd" account, so the daemon misses it on stop and at start-up. The daemon should end these clients as well, signalling only the first process of each dhcpcd family. Start-up should also force-kill clients that do not end in time.

The test fixture's fake_proc writes a stat line with the parent pid always set to 1. The production side is about to read the ppid from stat field 4. It needs that to recognise dhcpcd's helper processes (the privileged and network proxies), which end together with their manager. Start-up should signal only the first process of a family, so the tests have to be able to fake a parent. I add a ppid member to FakeProc that defaults to 1, so every existing fake stays as it is, and put it into the stat text in place of the hard-coded 1.

The start-up test builds a family: manager 30 under dhcpcd's uid 102, helper 31 owned by root and deaf to SIGTERM, and helper 32, each with parent 30. Only 30 may get SIGTERM. It should also confirm that dhclient 11, which is deaf too, is killed after the 3000 ms wait, that this is logged, and that other users' processes keep running. The stop test needs /etc/passwd written into the sandbox so the dhcpcd account can be found.